When the program runs against a primary with a standby, every report still reads from the same connection as the keying. That puts report load on the primary. When the standby setting is on, reports such as the product summary with its Excel export should read from the standby. If no standby can be reached, they should fall back to the primary.

Right now TForm18 builds its XLS_Rep dataset on TDataModule6::ConnectionName, which is the program's own connection, the one the keying writes through. So the product report and its spreadsheet export always hit whatever server the main connection points at. I want reports to go through a separate report connection whose name is resolved at run time. At startup that connection is opened only when the standby setting is on. If it fails, the reports should stay on the primary. That means the name has to come from a lookup, ReportConnection::name(), rather than a fixed constant, and the form needs to include that header.

The same swap is needed in every report form and in MonthOverview, so no report quietly keeps reading from the primary. Startup also repoints the data module's shift timesheet queries. A test should show that report queries land on the standby when it is enabled. It should also show they work on the primary when the standby is off or cannot be opened.